Drawing many models in a frame costs too much CPU. Every DrawModel on the shader path reads back the GL state that 2D drawing uses, changes it, and then restores all of it. A run of model draws therefore repeats the same queries and rebinds for each draw. I want a run of draws to set only what actually changes between them. The guarantees must stay as they are: 2D drawn before a model lies behind it, and 2D drawn after lies on top. A renderer that draws again after a shutdown release, as when a display comes back, must still light its models.

Today the shader path wraps each draw in a scoped object, SavedDrawingState. On construction it queries the active texture unit, the texture binding, both buffer bindings, front face, cull mode, depth func and depth mask, the current program, and the depth-test, blend and cull enables. On destruction it disables the model attributes and puts every one of those values back. That is correct, but it runs for every model. The glGet calls can stall the pipeline, and between two consecutive model draws nearly all of that state would simply be set again to the same values. The bench's draw_model_cpu_us measures exactly this per-draw overhead against a plain loop that sets the state once per frame.

My plan is to stop giving the state back after each draw. The model state stays in GL, and the renderer records that it owes 2D its state. The first 2D use of GL afterwards claims it back through a hook on the 2D side. I also track what GL currently holds: which model's buffers the attributes point into, which pair of key frames positions and normals use, and the front face. With that, the next draw only re-points attributes or flips the winding when something differs. I considered a cheaper version of the existing scoped save, such as caching the 2D values instead of querying them. It would still rebind everything twice per draw, so it does not remove the repeated work, only the queries.

Owing the state lazily creates obligations at the edges. The frame has to end with 2D's state in place, so FinishFrame claims it before the swap instead of only counting frames. ReleaseGlObjects claims it when the context is still live, before deleting the program and buffers that the held state refers to. The held-state record also has to be forgotten at that point, so a later draw does not trust stale bindings. If the renderer is destroyed while still owed, as happens in tests, the pending give-back has to be dropped so the 2D side never calls into a dead object.

There is one more edge after a release. The flag that says the program's uniforms already hold the light has to be cleared together with the program. Otherwise a new program built when drawing resumes would probably never receive the light and would draw dark.

The bench must call FinishFrame after its draws so that the deferred put-back counts in the per-draw time. I will update its header comment to say that the measurement includes this cost. The timing would otherwise flatter the new scheme.

For tests, the existing check that 2D before a model is hidden, 2D after lies on top, and untouched pixels are unchanged should run once with the fixed-function path and once with the shader path. A SCOPED_TRACE will tell the two runs apart. Each run needs fresh frames, because the shader path now relies on the deferred give-back instead of a per-draw restore. I will also add a test that draws a plain quad, releases the GL objects as shutdown does, starts a new frame, reloads the model and draws again. It should then read full white at the centre, which pins down that the new program is lit. The existing check that freed models delete their GL objects without GL errors should keep passing.